When a statement re-describes a kept result, the column octet lengths and display sizes in its implementation row descriptor can be left at values that the previous result's rows grew them to. These lengths should match what the description originally reported, so later describe calls and buffer sizing are correct.

Today KeptDescription::Keep records the row-set flag, the column count and ird->app_writes, but nothing about each record's lengths. DescribeKeptResult reuses the kept description by setting described, updatable and total_rows. It does not touch the IRD records. Fetching rows probably widens a record's octet_length or display_size when a value is longer than described. The grown values then survive into the next result that reuses the kept description, and SQLDescribeCol or SQLColAttribute probably report them. The fix is to store, at Keep time, each record's octet length and display size (index 0 is the bookmark) in a lengths_ vector. A RestoreLengths(CHDescriptor&) method then puts them back, and DescribeKeptResult calls it when the statement has an ImpRow descriptor.

Writing back only the values that differ keeps unneeded set_length/set_int32 calls off unchanged records. Those calls may bump write counters that Matches compares. That needs a check. Clamping to the smaller of lengths_.size() and the record count guards against a descriptor whose record count has changed. A test should run a query twice through the kept path. The first run returns a long value. The test then asserts that the second describe reports the original length and display size.